The 导出 (export) entry in the charge query page's right-click menu on data rows does not offer a sensible default file name. It should propose " 收费查询明细表.xlsx", matching the page's report name. If the user cancels the save dialog, nothing should be written.

The popup test on data rows already checks that the context menu has seven items, that the second is enabled, and that reprint logs a 流水号重打 entry. It never exercises the export action, so nothing pins down which file name the save dialog proposes. Export is probably handled through the shared file-request path that the test UI records. I want the export for this page to pass its own report name, " 收费查询明细表.xlsx", with the leading space kept exactly, rather than a generic default. The export handler for kMainChargePopupExport needs to be checked, and adjusted if it proposes anything else.

For the test, I queue an empty answer with expect_file(QString()) so the dialog counts as cancelled. I then run the export action and assert exactly one file request whose file_name equals the page name. Cancelling must not disturb the reprint step that follows, and that step stays unchanged.